The GPU-versus-software benchmark ratios in this file are misleading. Under Mesa's software renderer, the GL benchmarks look cheaper than they really are, because Mesa does much of its drawing on worker threads of its own. The timing we compare only counts the CPU time of the benchmark thread, so that work is missed.

I want the tile-blit, pixel-collision and screen lock/unlock comparisons, together with their software and memcpy baselines, to be measured in wall-clock time. Each ratio should then reflect what a user actually waits for.

Right now `Register()` registers the six benchmarks with default settings, so their reported times are CPU time. That is probably the CPU time of the benchmark thread. With Mesa's software rasteriser, drawing is handed to Mesa's own threads, so `OpenGLTiles`, `TextureCollision` and `ScreenLockUnlock` leave most of their cost off the books. The three `ydxbench::Ratio` calls then compare an undercounted GL number against a fully counted software or memcpy number.

I'll call `UseRealTime()` on every benchmark in this group, not only the GL ones. A ratio between a wall-clock figure and a CPU figure would be meaningless. Keeping both sides of each ratio on the same clock is the point, even though `Memcpy1MB` and the software paths are single-threaded.

One catch is that Google Benchmark adds a "/real_time" suffix to a benchmark's reported name once real time is enabled. Each `Ratio` call therefore has to name both sides with that suffix. If it doesn't, the names won't match any reported run, and the ratio probably silently disappears or errors. I still need to check how `Ratio` treats unknown names. I'll add a short comment explaining why real time is used here, so nobody reverts it.

None of these calls passes a threshold argument, so nothing else in this file needs adjusting. A check should confirm that all three ratios still appear in the output with both operands resolved. It should also confirm that the GL rows now report wall times close to what the software-renderer run actually takes.